The saved-state tests make their own temporary folder under a fixed /tmp path, move the whole process into it, and clean up by running "rm -rf" through the shell. A failed folder creation goes unchecked, and the process is left inside a deleted folder after each test. Other suites handle the state file their own way, so this duplicated setup is fragile. The tests should use one shared, checked way of giving each test its own folder. Coverage should also grow: a record whose checksums are worked out by hand should load and save back unchanged, and a zero score on Easy needs pinning down.

Today SetUp fills a "/tmp/skarnel-saved-XXXXXX" template, assigns the result of mkdtemp straight into the std::string dir, and asserts only that chdir succeeds. If mkdtemp fails it returns a null pointer and building a string from it is undefined, so the failure never gets a clear message. TearDown then shells out with "rm -rf " plus the path. That leaves the process working in a folder that no longer exists until the next SetUp moves it. The other suites I am touching do it differently again: Menus and RoundTest chdir once per suite into a shared folder, and Menus deletes ".tarvikstate" by hand before each test. Spine takes no care at all, even though suspending saves the file.

So I want one helper that every suite shares, ScratchFolder, held as a fixture member. It gives each test a fresh folder and, I expect, moves into it and back out and removes it when it goes. I still need to check that it really does restore the working directory and clean up. SetUp here only asserts that folder.Path() is not empty, with the message "no temporary folder", so a failed creation stops the test cleanly. TearDown shrinks to releasing the captured stdout. The dir string goes away. I prefer a member to per-suite setup because it keeps each test's state file apart, and state-file tests are exactly where a leftover file from an earlier test would hide a bug.

Because the member is built before SetUp runs, the folder is in place before VXGame and the app come up. Any load at start-up then sees an empty folder and not whatever the shell's folder holds. Spine creates its folder in SetUp through a unique_ptr, which is a separate choice I can leave alone there.

On coverage, the existing round-trip test only shows that what p_Save writes, p_Load reads back. A symmetric bug in both would pass. So I add a record written out by hand, with its checksums worked from the rules and not by the code under test. The comment gives settings 2081, badges 6, and the high-score group sums for Easy, Normal and Hard, plus the groups that are ignored. After WriteStateFile and LoadFresh, the output should be exactly the three "Loaded" lines. A few spot values should come through: settings 1 and 12, badges 0, 1, 2 and 224, and high scores 1, 31 and 42. Then p_Save should reproduce the file byte for byte, which also pins the field order and the trailing separator.

The ranking test has a gap too. A zero on Easy already expected m_newRank of -1 and a 0 at index 30, but with an empty list that shows nothing about shifting. I seed m_highScores[30] with 12 first. The zero should then leave best slot 0 at 0, land as the newest recent at 30, push the 12 to 31, and set m_scoreBase to 30. A following 7 should rank first (m_newRank 0, slot 0 becomes 7) and push the recent entries to 7, 0, 12 at 30 to 32. That covers both "no place won" and "still recorded as recent" in one sequence.

The StateFile and LoadFresh helpers keep reading ".tarvikstate" from the working folder, so they rely on the helper having moved into its folder. I should confirm that before trusting the new byte-for-byte check.